Deleting a large tree is slow because every item is stat'ed before it is unlinked, even though the folder listing already says what kind each item is. Removal should use that kind and skip the extra lookup for ordinary files, so big deletes go faster.

Today the removal code stats every entry before it calls unlinkat, so it can pick between AT_REMOVEDIR and plain unlink and report the file size. The directory reader already has each entry's d_type, but DirectoryChain::childNames drops it and keeps only the names. I plan to have the chain return each child's name together with its DT_* type. Removal can then try unlinkat at once for anything known not to be a folder. It falls back to stat only on failure, or when the type is DT_UNKNOWN, and a known DT_DIR goes straight to recursion. Because no stat happens on the fast path, there is no size to report, so progress counts items only. That is fair, since deleting costs per item, not per byte.

Changing the return type means every other caller of the old child-name accessor has to switch to the new one and take `.name`. The copy, move and size-counting walkers are among them. A test should remove a tree holding files, nested folders and symlinks, and check that everything is gone. It should also cover a file system that reports DT_UNKNOWN, and check that failure counting (m_left) and the item counts stay correct.